Today every connection the program opens to the server shows no name, so the administrator looking at active sessions, and the database's change history, cannot tell which build, workstation or role a connection belongs to. Each connection should carry a readable name from the first moment. Once someone logs in, that name should also show the role.

Right now Connection::open builds the libpq keyword/value arrays with only the options entry ("-c jit=off") before the null terminators, so the server records no application_name. The name has two stages. Before login it is known: build and host. After login the role is added, and by then the connection is already open. So I keep the wanted name in a member, applicationName_. open adds an application_name keyword only when that member is non-empty. The QByteArray holding the UTF-8 bytes must outlive the connect call, because values holds raw pointers into it. For a connection that is already open, setApplicationName runs set_config('application_name', $1, false) with a parameter. That is better than reconnecting, which would drop transaction depth and held locks. It is also better than formatting the name into SQL.

Callers change too. Startup sets the name before open, and the login handler sets it once the role is applied. The role names are Latin, since the server keeps the name in ASCII only. Tests should read pg_stat_activity for pg_backend_pid(). At startup the name should begin with "Tabel " and end with the host name. After each login code it should end with the matching role.